The compressor's parameter indices are raw integers scattered through the plugin and its tests. Code and tests alike call getParameter(3) or setParameter(4, …) and rely on a comment or a memory to know that 3 is Squeeze or 4 is Dry/Wet. That makes the tests hard to read and easy to get wrong whenever the parameter layout is touched. I want parameters named at every use site, so a reader can see which control a test exercises, with the behaviour unchanged.

Today the plugin numbers its parameters 0 to 6 in mapParameter and getParameterDisplay. The count of twelve is hard-coded in APluginProgram::values and kNumParams, and midiParamCc is sized 13. The dispatcher torture test reads getParameter(3) to check that out-of-range indices leave Squeeze untouched. It reads getParameter(1) to check that a bad program number leaves EQ Mid unchanged. The plugin header is gaining a param enumeration, so this test file needs to include plugin/uPlugin.h and use param::Squeeze and param::EQMid in place of those literals. The values stay 3 and 1, so the assertions test exactly what they did before.

I deliberately leave the invalid indices (-1, 12, INT_MIN, INT_MAX) and the program numbers as literals. They are the abuse inputs being tested, not named parameters. Writing 12 as param::Count would hide the point that it is one past the last valid index. The same goes for effGetParamName at those indices, which must still report "undefined". The other test files get the same treatment: the MIDI queue check, the binary compressor test and MIDI learn. Spots that assert on automation indices or paramCc numbers may probably stay numeric, since there the number itself is what is under test. No new test is needed: the existing expectations, unchanged in value, pin down that nothing moved.